Writing the total-DOS table is dominated by formatting numbers. Every row has one energy in F11.3 and several values in E12.4, and each field goes through the general fixed and exponent formatters. I want dedicated writers for these two field shapes that are noticeably cheaper. Their output must be byte-for-byte identical to the general route for every double, because the files are compared against existing output. That includes rounding ties, values next to a power of ten, zero, negative zero, NaN, infinities and subnormals. The property tests should prove that equivalence.

Today every DOS value is written by putexp with width 12 and 4 decimals, and every energy by putfixed with width 11 and 3 decimals. putexp hands d in 1..9 to kExpFast[d], but those writers still handle a general width. The row writer calls them millions of times with the same two shapes, so a specialised writer for each shape can drop most of that generality.

For the value field I plan to take the decimal exponent directly from the binary exponent, as floor(be·log10 2) computed by (be * 78913) >> 18, instead of calling log10. I then scale by an exact power of ten from kPow10 into [1000, 20000) and round with the processor's ties-to-even conversion. At 9999.5 and above the digits come from one scale lower. Scaling can blur an exact tie, so whenever the scaled value is exactly 9999.5, or lands on k + .5 after rounding, I fall back to putexp and let it decide. When the scale falls outside -21..22, the fallback also covers NaN, infinity and subnormals. The energy writer truncates x = |v|·1000. On a fractional part of exactly 0.5 it calls round_half, because shifting energies by a Fermi level with four decimals often lands there. Magnitudes whose x is not below 999999999 go back to putfixed.

The integer exponent formula carries a risk: if it is off by one for even a single exponent, the scale is wrong by a factor of ten. Rather than trusting it, I want a test that checks it against std::floor(be * std::log10(2.0)) for every be from -1074 to 1024. That range covers the values be can take from the biased field: -1023 for subnormals and 1024 for NaN and infinity. It also reaches down to the smallest subnormal's true exponent.

Random doubles alone would almost never hit the tricky cases, so the property test mixes eight generators by i % 8. Arbitrary bit patterns catch the specials. Spread values in -30..30 and in -330..310 cover both the realistic range and the range beyond the exact scales. Near-ties at the fourth significant digit, at every exponent, use near_tie(10000, 4 - e). Nudged powers of ten, with and without a 0.00005 shave, exercise the 9999.5 boundary. Four-digit mantissas times 10^(e-4) reproduce values read back from a DOSCAR. Energies with three decimals minus a Fermi level with four decimals give the .5 landings. Near-ties at three decimals across binary scales cover the fixed writer. For each value the test compares the new writers against putexp_reference(v, 12, 4) and putfixed_reference(v, 11, 3), as 12 and 11 byte strings. The comparison is against the references, not the fast paths, so the new writers cannot inherit a bug from kExpFast. A failure reports v in hexfloat so it can be reproduced.

Other work follows from this. The writers need declarations in fields.h. The value writer needs the SSE2 intrinsic header. The total-DOS output tests should keep passing unchanged, which shows the rows are the same end to end. The row writer also still needs to be switched over to the new writers.

Separately, the formatting settings appear to change: short case labels go on one line and the column limit grows. I am reflowing the existing switch statements in this test file, and the surrounding test sources, to match, so the formatter stays clean. That reflow makes no behavioural change.